The validator for module definition rows has its own private routine for reading decimal numbers. It parses AllowedValues lists and checks typed float parameter values against their ranges. This rule for what counts as a decimal, "the way the compiler reads it", should not live in one file. Other code needs the same behaviour and may drift from it. I want one shared reader, usable for more than double, with this file's behaviour unchanged.

Right now this file defines a local Read_Decimal that works on a string_view. It strips one leading '+'. After that the text must start with a digit, a '.', or a '-' (and the '-' only when no '+' came first). It then calls from_chars with chars_format::general, and it returns nullopt if from_chars fails, if any characters are left over, or if the result is not finite. Allowed_Spans uses it as the fallback after Str_To_Int64. Check_Param_Value uses it for float kinds and then compares the absolute value against FLT_MAX or DBL_MAX.

I want this rule in a common header so other parsers get exactly the same accept and reject behaviour. I'll make the shared version a template over the floating type. Callers can then read float directly where that fits, instead of each of them narrowing by hand. Here I keep calling it with double. That keeps the existing FLT_MAX check working as it does now: a value in the double range is read, then rejected for Float32, rather than failing inside the parser. I'll drop the local copy. I also need to check whether the charconv, optional and cmath includes are still needed by the rest of this file before touching them.

The shared template has to keep every edge case. It must reject "+-1", "++1", "", trailing junk such as "1.5x", and values that overflow to infinity or come out as NaN. It must accept "-.5", "+.5", "1e3" and "+3". Tests should pin down those cases for both double and float. Because the guard treats the first character literally, " 1" and "nan" also return nullopt, and the tests should cover that too. This file trims its text before calling, so that part of its behaviour does not change.